Nothing today checks that our disk writers hold up on real images. A real disk written back in its own container should come out byte-for-byte the file it was read from. Converted to another container (JV1, JV3 or DMK) that can hold it without loss, it should read back with the same catalogue, the same findings and the same bytes in every file. I want the real-disk test suite to pin this down for every disk in its table, so that a writer regression on real data fails loudly.

The RealDisks suite already reads each image in its table and checks the catalogue findings against fixed text. It does not yet exercise writing. The DMK writer keeps a DMK's track blocks as read when the track length and doubling match, putting only written data and its CRC back in place. Any other disk's tracks are laid out as a controller formats them, with bad CRCs kept bad. A JV3 writer exists alongside. So the test needs two checks. First, FormatOf(d.container).write(d, {}) with no options must reproduce the original bytes exactly. Second, writing to each other container must preserve what the DOS layer sees. That layer is the catalogue, the findings, and each file's bytes through dos::ReadFile.

Not every conversion can succeed. JV1 cannot hold double density or mixed layouts, and the DMK writer caps tracks at 64 fields, so some conversions report losses. I skip any target with a non-empty losses list, and the disk's own container, since the byte-exact check already covers it. I compare at the catalogue and file level, not at the sector level. Sector order, track layout and gaps legitimately differ between containers. What matters is that the DOS reading is unchanged. I compare findings through FindingLines so the text matches as users see it. I also assert the file counts match before indexing, so a mismatch fails cleanly instead of reading out of range.

A skip could hide a writer that has started reporting losses where it used not to. To guard against that, I count the conversions actually performed across the table and pin the total. I need the container and catalogue headers in this test file.